Removing or adding many rows through the data set while a grid shows it is very slow. The grid is told about every row in turn and redoes its row headings each time. A bulk operation should be cheap, and the grid should update once at the end with the current row kept.

Today DataGridModel relays each change as it happens. rowRemoved calls beginRemoveRows and rowAppended calls beginInsertRows for one row. Either falls back to reset when the position or count doesn't fit. For a long run of deletes or appends, the QTableView over a large row count relayouts its vertical header on every notification, so the cost grows with rows times changes. I could try coalescing contiguous removals into one beginRemoveRows, but appends and removes can interleave and positions shift. A single model reset at the end is simpler and always correct.

So the model gets a batch mode. Entering it calls beginResetModel. While it is on, rowRemoved, rowAppended and reset all return early. Leaving it clears pages_, rereads rows_ from dataSet_->RowCount() and calls endResetModel. Begin and end must be idempotent so that nested or unmatched calls are harmless. DataGrid wraps this, disables updates during the work, and afterwards calls followDataSet to find the current row again. A reset drops the selection. The single-bookmark case in SetSelBookmarks, the row a search found, should match the current row directly instead of walking every row. Tests should check that rowCount matches the data set after a batch, and that a batch of deletes causes one reset rather than per-row signals.